kaviroctl mixes connection chatter with results on standard output. `probe` (and `search`) print the "logon: accepted" lines there, so piping the output into another tool means filtering out noise first. Those lines belong on standard error. The `log` command's empty-day line ("No have log list") shows only a time and no date, which makes it ambiguous next to real entries. Alarm and event-log lines queued for `watch` are plain strings, so they cannot be time-stamped or reported as fields with the alarm's DVR, sensor or channel and caption. Scripts need all three fixed.

Today `probe` writes "logon: accepted" to the same stream as its results: the test looks for it in `out_` alongside "channels: 8" and the pan/tilt mask. For a day with no log entries, `log` prints "page 1 / 1" followed by "00 : 00 : 00\tNo have log list" with no date. `ConsoleUi` queues watch lines as preformatted strings such as "log: next", "left out: N lines", an alarm line built by concatenating the caption, DVR and sensor or channel, and an "acknowledged: …" line.

The string queue is what blocks structured output. A JSON line for an alarm would have to parse the caption, DVR and number back out of a comma-joined string, and a caption may itself contain commas. So I am making the queue carry a small record: a time stamp, a kind ("log", "alarm", "acknowledged", "left out"), the text that follows "kind: ", and for alarms the DVR, the source ("sensor" or "channel"), the number and the caption. The printed form stays "kind: text" and gets the time in front. The acknowledged entry reuses the alarm's record but clears its caption and sets its text to just the DVR, source and number part. The "left out" entry needs its own time stamp, taken when the lines are taken.

Changing `TakeWatchLines` to return records breaks every caller, including `watch` printing, which now needs to emit either a text line or a JSON object. The logon lines go to standard error, probably unless verbose output is asked for. The search test moves its logon check to `err_` as well. The modem test's `DownloadRecord` call now passes a report object instead of the bare stream. Date parsing should also reject days the calendar lacks, not just days above 31.

In this file, the tests should pin these points. For `probe`, "logon: accepted" appears on standard error and not on standard output, while channels, mask and picture rates stay on standard output. An empty day's log line must read "page 1 / 1\n2099-01-01 00 : 00 : 00\tNo have log list\n". The bounded-queue test keeps its count of `kWatchLineLimit + 1`, checks that the last record's kind is "left out" and its text is the overflow count followed by " lines", and rebuilds "log: next" from kind and text so the printed form stays the same.